After a chart is painted, the next chart preparation runs far slower than it should. The full scan and the column mapping that follow a paint take about three times as long as they do when no painting has happened. Redraws, relayouts and follow updates all lose time this way, and the cost has nothing to do with how much work the chart actually does. The chart's own number-crunching should run at its normal speed no matter what painting came before it. The benchmark should also report prepare and paint CPU time separately, so that a regression like this is visible.

Right now prepare_chart, relayout_chart and follow_chart jump straight into load_chan_cfg, calc_layout, the scan and map_columns. None of them cares what state the CPU vector unit is in. paint_chart goes through Qt's raster engine via begin_chart_painter and draw_traces, then calls note_painted. The slowdown shows up in the scan and map_columns whenever they run after a paint. That fits the well-known AVX-to-SSE transition penalty. Qt's raster code probably leaves the upper halves of the YMM registers dirty, so every legacy-SSE instruction in our code stalls on them until a vzeroupper clears the state. The font measuring in calc_layout may also leave them dirty, which is probably why relayout_chart needs a second clear before map_columns.

I could compile our hot code with AVX enabled so that the compiler emits VEX-encoded instructions and the penalty goes away. That would change the build target for every machine, though, and it would still not cover SSE code we don't control. I'll add a small helper, clear_upper_vectors, inside an anonymous namespace. On x86 and i386 it calls _mm256_zeroupper through a function marked target("avx"), so the rest of the file keeps its baseline ISA. A cached __builtin_cpu_supports("avx") check keeps it from running on CPUs without AVX, where the instruction would fault. On other architectures it compiles to nothing. The header <immintrin.h> is included only under the same guard.

I'll place the call at the entry of prepare_chart, relayout_chart and follow_chart. relayout_chart gets a second call after calc_time_scale, just before map_columns, because the measurements from calc_layout's font_measure also go through Qt. paint_chart gets one after drawing and before note_painted. follow_chart gets one after paint_shifted and before it branches into paint_chart or returns. There is one edge case to watch: prepare_chart can return through relayout_chart, so clearing twice is possible, but vzeroupper is cheap. The static bool is initialized once and thread-safely.

The benchmark should separate the two halves. I'll take thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID around prepare_chart and paint_chart in BM_FullRedraw and report prepare_ms and paint_ms per iteration. A prepare that runs right after a paint should then cost about the same as a cold prepare. The existing allocs/redraw counter still has to read the same as it did before.